The race command line can take both --worksheet and --export at once, and it silently writes only one of them. Each export format has its own option field and its own help text. Giving two files to write should be refused as a usage error. Adding a new format should need one entry in one place.

Right now RaceOptions has two separate optionals, worksheet and video. The export table in race_export picks the first member pointer that is set, so asking for both writes only one of them and gives no warning. I am replacing both with a single optional exportTo that holds a format and a path. The parser registers one option per row of a format table. It throws RaceUsageError when a second, different format is asked for. The same format given twice just keeps the last path. ExportAsked then indexes kExports by the format number. A static_assert ties that array's size and order to the format table, so the index stays valid.

In this file, WriteWorksheetCommand reads options.exportTo->path where it used to read *options.worksheet. That covers the file written, the error message and the success message. The dereference is fine only because the dispatch reaches this command only for the Worksheet format. The video writer needs the same change. The help text is now built from the table rows. Tests should check that "--export a.mp4" gives format Video with path "a.mp4", and that "--worksheet a.pdf --export a.mp4" throws.